The platform layer currently lives under core/platform, task under core/app, and widget classes under graphics/widgets, which tangles layering. These pieces are moving to their own top-level areas (runtime, foundation, widgets). This platform source file must keep building against the new header locations.

This file is the implementation of the platform interface. It currently includes its own header and the command-line, platform-data and display-host headers from core/platform. It also pulls task from core/app and widget classes from graphics/widgets. Those headers are being relocated. Platform pieces go under runtime/, the generic task type goes to foundation/, and widget classes go to a top-level widgets/ area. The old include paths will then no longer resolve. I am only rewriting include paths, with no behaviour change. The other core/app, core/windows and graphics includes stay where they are.

I deliberately don't add forwarding headers at the old locations. That would hide stale includes instead of flushing them out. Other files that include these headers probably need the same path updates, and the build system's source and include lists likely need updating too. The build itself is the test. A clean compile and link with no leftover references to core/platform, graphics/widgets or core/app/task confirms the move.